The export options dialog still reads and writes the process-wide option set in modGlobals::Options. The rest of the export now takes its state from the current export. Examples are the export run, the header values, the description setup for roles, persons and organizations, and the data-flow loop check. As a result, a choice made in the dialog may not reach the export that actually runs. The dialog should load and save the options that belong to the current export, so the run sees exactly what the user chose.

Today LoadFirstSuffixNumber, LoadOptions, SaveFirstSuffixNumber and SaveOptions all take a reference to modGlobals::Options or assign into it. Meanwhile the export run now seeds GeneratedNameSuffix from CurrentExport().Options.FirstSuffixNumber. The object classes check CurrentExport().Options.UseDescriptionAttr, and the connector code checks CurrentExport().Options.FindDataFlowLoops. So the dialog writes to one place and the exporter reads from another. A suffix or checkbox set by the user would probably be ignored. The fix is to point those four spots at CurrentExport().Options. Because LoadFirstSuffixNumber, LoadOptions and SaveOptions each already bind a single reference (o or global), only that binding and the one direct assignment need to change. The registry reads and writes, the grey-checkbox rule and the number parsing stay as they are.

I could keep modGlobals::Options as an alias or sync the two, but that keeps two sources of truth. Copying between them would need a fixed moment in time, which the dialog flow doesn't offer. The tests that inspect the options after Show, Apply or OK must switch to CurrentExport().Options as well. That covers the defaults test, the user-before-machine load test, the negative-suffix test, the OK and no-change tests, the suffix-digits and empty-suffix tests, the grey-checkbox test, and the German desktop test. Together they should show that defaults, stored values, zero for an emptied suffix, and a grey box saved as false all land in the current export's options. Whether any other caller still touches modGlobals::Options needs a look.